Scanned maps are often slightly turned, or their hex lines lean a little. Today the grid fitting options have no way to express that, so the generated grid drifts off the printed hexes across the map. The grid options should also describe how far the grid is rotated and how far its lines lean. Every option left at its default must still produce the same grid as before.

Today GridOptions holds the orientation, where the grid starts, which lines are shifted, a stretch between kMinStretch and kMaxStretch, and an optional hex size in pixels. isDefault() compares the whole struct against a default-built GridOptions through the defaulted operator==. Nothing describes an angle, so a turned or sheared scan cannot be matched. I'm adding two doubles, rotation in degrees clockwise on the screen and skew in degrees that the lines across the rows (or columns) lean. Both default to 0. Because equality is defaulted, isDefault() picks the new fields up by itself, and an untouched grid stays the old Generate Hex Grid grid. I'm also adding turned() so callers can keep the cheap axis-aligned path when both angles are zero. I'm setting bounds of kMaxRotation 45 degrees either way and kMaxSkew 10, to sit beside the stretch limits.

The geometry that actually applies these angles belongs in grid_placement.h. It still needs a look, along with whatever clamps and stores these options and the three-point measuring that will fill them in. A test should pin down three things: the zero defaults keep isDefault() true, any nonzero rotation or skew makes turned() true, and either angle alone breaks equality.